File errors reach the user as English sentences, and the window turns them into Japanese by matching those sentences. That matching is fragile. It recognises only a few reasons: a folder, the input file named as the listing, and too many lines. So FIFO, socket, device and other not-a-regular-file refusals stay in English in the window. Any change to the English wording also silently breaks the translation. Each front end should word every reason the program finds itself in its own language, and still show the system's text for real I/O errors.

Today ReadFileBytes, ReadFilePieces and ReadFileBuffer report a failure as a std::string. Inside the readers, NotAFile returns fixed English phrases such as "it is a folder, not a file" or "it is a FIFO, not a file". The I/O paths store strerror's text. When the buffered read goes over its limit, the error string is cleared. The window's JapaneseReason then compares that string against known English phrases. It uses StartsWith and even pulls the line count back out by finding the word after "it has ". Anything it does not recognise passes through unchanged, and that is why FIFO, socket, device and not-regular refusals show up in English in a Japanese window.

The cause is that the reason is turned into words at the lowest layer, so every higher layer has to parse text back into meaning. I want the reason to travel as a value instead. That value has a kind for each reason the program finds itself: System, Folder, Fifo, Socket, Device, NotRegular, TooManyLines, SourceFile, TooLong and Locked. It also carries the strerror text for System, a count for the line and length cases, and a path for the source-file case. Adding more prefix matches would only push the fragility further along. A bare enum would not work either, because the system text and the counts still need somewhere to go. A small helper, OfErrno, builds the System case. EnglishReason produces the terminal wording, and the window switches on the kind for its Japanese. kMaxInputLines goes in this header so that both renderers can name the limit.

Every reader signature changes from std::string& to the new struct. NotAFile now returns a FileReason of the matching kind, and the places that used to assign strerror now call OfErrno. The over-limit path resets the error to a default value, which is System with empty text. That keeps the old "no reason" meaning, but anything that tested for an empty string now has to test for that empty system text instead. The run outcome's reason field becomes this struct as well. The English message is then built when it is printed rather than when the outcome is made. Every caller of the readers still needs a look, and so does SpecialFileKind, which still returns English text.

For edge cases, the System kind has to pass the system's words through exactly as given. The window's FileBoxText still takes a string, so the translation happens before it is called. A reason with no text must still produce no parenthesised line.

Tests should check that EnglishReason gives the same English as before for each kind the readers already report. They should also check that the Japanese renderer covers every kind, including Fifo, Socket and Device. Reading a folder, and a FIFO where the platform allows one, should give the matching kind. A failed open should give System with strerror's text. A count over the line limit should carry that count through to both wordings.